Drives that come from plain folders, rather than from the mount table, never say how their file system updates access dates. A drive read from the mount table now carries that fact, and the collection file records it. A folder drive should carry it too, found from the mount that holds the folder, unless the caller already gave one. Without it, a report on a folder drive cannot tell "never", "daily" or "always" apart from "unknown". Also, the current entry should follow the same notion of the current folder that the mount-table source uses.

Today FolderDriveSource::addDrive lowercases the letter and probes the volume for its device, then files the drive in the table. Nothing sets accessTimes, so a folder drive stays at AccessTimes::Unknown. Meanwhile the mount-table parser now reads noatime and relatime from each mount's options into MountEntry::accessTimes. I can reuse that: read /proc/self/mountinfo, run it through parseMountInfo, and pick the mount that holds the folder's canonical path. Asking the folder itself is not an option, because a folder has no mount options of its own.

The mount I want is the one whose mount point is the longest leading part of the path, matched by whole components. isPathBelow does that, and "/" is handled on its own. When two mounts sit on the same point, the later one in the table hides the earlier, so I compare with >= and the last equal-length match wins. If the path does not resolve, canonicalFilePath comes back empty and the answer is Unknown. The same happens when the table cannot be opened. I only fill the field when the caller left it Unknown, so an explicit value still wins.

currentEntry here still calls QDir::currentPath(), but the mount-table source is switching to currentFolder(). I'll switch this one too so both sources agree. That function probably needs a look to confirm it resolves the same way.

Tests should pin down the following. The longest-prefix choice must beat "/". The last of two stacked mounts must win. A sibling path like /mnt/ab must not match /mnt/a. A given accessTimes must be kept, and an unresolvable folder must give Unknown.